The pass-type class tables are the mapping of pre-filter pass types to main classes, the feedback each class implies, and a pre-filter's lp/hp/bp weights per class. They live in the morph shapes header today, so the UI pass-type snapping has to include morph code to get at what are really facts about the filters. The definitions should belong with the DSP code, and the morph and UI code should read them from there. Behaviour must stay exactly as it is.

Today the morph shapes header defines kNumMainClasses (6), kNumPrePassTypes (5), kPrePassTypeClass mapping pre-filter pass types to main classes {0, 1, 3, 4, 5}, impliedFeedback (1 for LP, BR and P), and preClassWeights with its PreWeights struct. These describe how the filters themselves behave and do not depend on morphing. Even so, prePassTypeShape in the pass-type snap code pulls them in through the morph header and a `using namespace yarvo::morph`. That dependency points the wrong way: UI code has to reach into morph to learn about filter classes.

I'm moving the definitions into a DSP header, dsp/PassTypeClasses.h, in the plain yarvo namespace, and the morph header includes it. Rather than rewrite every use inside the morph namespace (the ClassMix code and the blend logic below it probably call these names unqualified), I'm adding using-declarations for each name in the morph header. Existing callers then keep compiling without edits, and a comment there says the classes belong to the filters. Re-defining them in both places would risk the two copies drifting apart, so aliases are the better choice. In the snap code, the include becomes the DSP header and the using-directive becomes `using namespace yarvo`.

The new header has to carry the same values exactly: class 2 (AP) is still missing from kPrePassTypeClass, and the default case in preClassWeights still returns zeros. Anything else that includes the morph header only for these names could switch over too; that still needs checking. Tests should pin prePassTypeShape for every pre-pass type, zeros for out-of-range inputs, and impliedFeedback per class, so that results are identical before and after the move.